When a shared export directory holds an image that cannot be processed under the anonymising mode (the cloud has no crop values for the device), the sharing pass needs a defined outcome. The image must be deleted, never uploaded and never copied to the export area, and it must be left out of the share request. Any PDF or other file beside it is still uploaded and listed as usual. The failure must appear in the log so an operator can see why the image is missing. Today this path has no test and is not pinned down.

Most of the sharing flow runs through the receiver script and the modes switch. Turning the first mode on, which I take to be anonymising, makes each image wait on crop values from the cloud. The neighbouring test covers processing that waits for the cloud, where a copy of the image is kept in the export area and the request lists its UID. When the cloud answers CROP with EMPTY, the image can neither be processed nor sent as is. Keeping a copy or a wait list would only make it pile up. So the intended outcome is that the image is deleted and left out of the request, while the PDF beside it goes as ever. The engineer should still check how the sharing code reaches this outcome.

I am adding a test that drives this case. It stages one image and one PDF under VP6 with a .sharing file naming both. It scripts CROP answer EMPTY and runs a pass. Both source files should be gone afterwards. There should be exactly one meta upload, for the PDF, and the stored set should hold only that upload. The log should contain "Skyvar FAIL:  No crop values" with the doubled space exactly as the message is written.

The export area must end up with only the VP6 directory, holding only the .share request. There must be no copy of the image and no wait-list file under dataDir named after the request. After a second pass, exactly one request should be sent, and its sop_instance_uids should hold only the PDF's UID, read from the meta upload's sop_instance_id. That pins down that the failed image leaves no trace in the request.